Each post decoded from a feed reply carries its own full copy of its author's User, which the header comment puts at 272 bytes. A reply holding many posts by the same author stores that author over and over and decodes them again each time. Posts by one author in a reply should share a single copy, and the author should still read as a plain User wherever it is used today.

Today Post holds `User author` by value. JsonCoding<User>::decodeAt builds a fresh User for every post, so the same author is decoded and stored once per post. I mean to add a small handle that holds a `shared_ptr<const User>` and reads as a `const User &` through `*`, `->` and an implicit conversion. That way most code that reads `post.author` keeps compiling. I am not making the User itself shared-mutable, because const sharing is enough and assignment can simply replace the pointer. A default-constructed handle has no User, so it has to return a static empty User instead of dereferencing null. Equality first compares pointers and falls back to comparing values. qHash hashes the User, so equal handles hash alike.

For decoding, I use the document's value cache through `value.values().value<User>(node, decoder)`. Equal author objects in one reply then come back as one shared instance. Encoding writes through to User. Post's Q_PROPERTY can no longer be a MEMBER of type User, so it needs a READ accessor. Other code that writes to or copies `author` still needs a look. Tests should check three things. Two posts by the same author share one pointer. A default handle reads as an empty User. Encode and decode round-trip unchanged.